Writing floating-point numbers to JSON is slower than it needs to be. Each value is formatted by the standard library, sometimes printed in scientific form and parsed back, and then appended piece by piece to a string. The writer should produce numbers faster, and callers that fill their own buffers need a way to write a number directly into memory instead of going through a std::string. The output must stay byte-for-byte what it is today for every double and float, including NaN, infinities, zeros, subnormals and large whole 32-bit floats. Existing files must not change.

Today `append_float` takes one of two routes. For values from 1e-4 up to below 1e12 it calls `std::to_chars` with `chars_format::fixed`, appends the result, and adds ".0" if there is no dot. For every other value it formats in scientific form into a buffer. It then walks that text to collect the digits, reparses the exponent with `from_chars`, and lays the digits out again according to `max_int_digits` and `min_kk`. All output goes through many small `std::string` appends. Producing text only to parse it back is wasted work, and the string-only interface rules out writing straight into a caller's buffer.

My plan is to get the shortest significand and decimal exponent directly from fmt's dragonbox `to_decimal`. I turn the significand into digits with a small two-digits-at-a-time routine, then run every value through the existing four-way layout. That replaces the fixed shortcut. The core becomes a `write_float` that writes at a `char*` and returns the end. `write_f64`/`write_f32` expose it, and `append_f64`/`append_f32` become thin wrappers over a stack buffer. The header must declare the new functions and a `kMaxFloatText` of 32. I check the worst case against that size. It is a sign, seventeen digits, a dot, 'e' and a three-digit negative exponent, or "0." with up to four zeros plus seventeen digits. Both fit with room to spare. Using `fmt::detail` reaches into an internal namespace, so the build needs fmt linked here, and a future fmt upgrade could break this.

Dropping the fixed shortcut is only safe if the layout reproduces what it printed. For doubles in that range, kk runs from about -3 to 12. That lies inside (-5, 16], so the plain branches apply, and the shortest digits laid out plainly should match `to_chars` fixed. For floats the bounds are -6 and 13, and the same holds, with one exception. A 32-bit float at or above 2^24 is a whole number whose neighbours are more than one apart. `to_chars` fixed printed its exact integer digits, while dragonbox would give shorter digits padded with zeros. So I keep `to_chars` fixed for floats in [16777216, 1e12) and append ".0". The `sizeof(F) == 4` test leaves doubles alone, since they are exact integers up to 2^53, well past 1e12.

The other edge cases stay as they are: non-finite values write "null", the sign comes from `signbit` so -0.0 keeps its minus, and zero is "0.0". The exponent is written with `to_chars` of kk-1. That matches the old parse, which skipped a '+' and kept a '-'. The layout branches must keep their exact comparisons, `k >= 0 && kk <= max_int_digits`, then `kk > 0`, then `kk > min_kk && kk <= 0`. The fallback is exponent form, with the dot only when there is more than one digit.

Other writers, probably the `Writer` class, could later call `write_f64` into their own buffers. That is worth a look but is not required for this step.

The test has to pin down identical bytes, not just values that read back. I'll keep the current implementation as a reference under a `previous` namespace. I'll compare both widths over fixed specials (DBL_MAX, DBL_TRUE_MIN, FLT_TRUE_MIN, 0.1+0.2, 2^24, 1e12f) and neighbours of every power of ten and two. The test also covers whole numbers up to 200000, a run of consecutive floats starting just below 2^24, and a couple of million random bit patterns, which bring in NaNs and subnormals. It reports the first few mismatches in hexfloat.